The style editor and palette editor dialogs each carry their own copy of the setup they do when they open. Each one centres itself on its owner and loads and installs the small flame icon. The code is duplicated almost line for line. The two dialogs should share one place that handles window placement and the small icon, so that they stay consistent and later dialogs can reuse it.

At the moment `StyleEditorDialog::OnInitDialog` calls `CenterOnOwner(dialog_)` from the placement header. It then loads `IDI_FLAME_SMALL` by hand with `LoadImageA` at 16×16, keeps the handle in `smallIcon_`, and sends `WM_SETICON` with `ICON_SMALL` only if the load succeeded. `PaletteEditorDialog` repeats the same sequence. I want one dialog-window header that covers both jobs. It will provide a `CentreDialog` that takes the dialog and an explicit window to centre on, and a `SetSmallIcon` that returns the icon handle so each dialog still owns it in `smallIcon_`.

Passing the owner in, here `GetWindow(dialog_, GW_OWNER)`, keeps the helper general instead of hard-coding the owner lookup. The helper has to keep the old guard: send `WM_SETICON` only when the handle is non-null, and return null otherwise so callers behave as before. Whatever code currently frees `smallIcon_` stays with each dialog, and I should check it still matches how the helper loads the icon. I also need to find every other user of the old placement header before I drop it. A test, or at least a manual check, should confirm both dialogs still open centred on their owner and show the small icon.